The end-to-end test for resetting the scanner's cleaned-page counter from the panel proves very little. It clicks reset on a scanner whose counter is probably already zero, then checks for a "status=0" string in the emulator log. That passes even if nothing was reset or the panel kept showing a stale value. The test should start from a non-zero count and show that the reset clears it both in the scanner's NVRAM and in the counter the panel displays.

Right now the test starts the service, opens page 0, and clicks m_btnScnrCfgCleanedCtReset. It then checks that no prompt appeared, that the four big-endian bytes at NVRAM offset 163 read zero, and that the emulator log contains "status=0", before it checks the registry copy. If the counter was zero to begin with, the NVRAM check proves nothing. The log check only shows that some command returned status 0. Neither check looks at the panel's label m_lblScnrCfgCleanedCtVal, which is what the user actually sees.

I'll seed a real value first, 1234. To do that I go through the page's IScannerAccess: LockScanner with the current pid and a 5000 timeout, then Control with kCcResetScannerCounter on "/LYNScanner/CleanCounter" and 1234, then UnlockScanner. This is the same path an administrator would use, so it's better than poking NVRAM bytes from the test. I'll assert that NVRAM reads 1234, call page->GetScannerInfo(), and check that the label shows "1234". That step matters because it proves the label really reflects the scanner, so the later "0" means something. After the click, the log-string check gives way to a check that the label reads "0". The NVRAM-zero check and the registry copy checks stay. This needs QLabel included. Whether the page refreshes the label on its own after a reset needs a look; if it doesn't, the final expectation will expose that.